The codec string we emit for TTML subtitles is the bare sample entry code stpp. HLS players expect the IMSC1 text profile form, stpp.ttml.im1t, so TTML tracks may be rejected or ignored. DTS outside MP4 should be labelled dtsc.

Today the documentation on codecString says that DTS (dtsc, dtsh, dtsl, dtse), TrueHD (mlpa), wvtt and stpp all take the sample entry's own four-character code as the string. For TTML that gives stpp. HLS names its subtitle renditions by the IMSC1 text profile, stpp.ttml.im1t, and a bare stpp does not say which profile applies. I'll make the TTML branch emit stpp.ttml.im1t and note that this is the profile HLS carries. I won't try to pick between text and image profiles, because HLS only carries the text one.

DTS also needs care when the source is not MP4. There may be no meaningful sample entry code, so the output should default to dtsc. The other DTS codes stay as they are inside MP4. I'll update the implementation to match the comment and check what callers pass as sampleEntryType for non-MP4 DTS. Tests should cover TTML giving stpp.ttml.im1t, non-MP4 DTS giving dtsc, an MP4 dtsh staying dtsh, and wvtt staying unchanged.